Saving the page marks of a long record freezes the window for a noticeable moment and gives no sign that work is going on. The pointer should show a wait while the marks are stripped and the content is written. The wait should end before any error message appears.

SaveMarkedContent takes the page's HTML and strips the page marks with withoutPageMarks. It removes the record prefixes with unprefixRecordHtml, then writes the result with saveRecordContent. On a long body this all runs on the window's thread and takes a good part of a second, and nothing shows the user that the program is busy. If the write fails, a MsgBox reports CurrentDB.lastError(). SaveRecord has the same kind of wait, and it gets the same treatment.

I'll put an Hourglass in a nested block that covers only the stripping and the write. The block stores the result in a bool, so the cursor is restored before the failure MsgBox comes up. A modal message should not appear under a busy pointer. The earlier exit for unreadable HTML stays outside the block and is untouched. Testing a cursor change is awkward, so I probably rely on the existing save-marks tests still passing.